Two tests in the lock-file test suite, verlasseneSperreWirdUebernommen and fremdeSperrdateiOhneSchreibrecht, each write out the same fork, wait and exit-status sequence by hand. The only part that differs between them is what the child process does. This duplication makes each test harder to read and leaves room for the two copies to drift apart, for example in whether an abnormal child exit counts as a failure. Both tests should state only what the child does and which exit code is expected. Their behaviour should stay the same.

In both tests the parent forks, checks that the pid is non-negative, and in the child runs some work and calls _exit with a code. It then calls waitpid, compares the returned pid, and checks WIFEXITED and WEXITSTATUS. The two copies already differ slightly. The takeover test folds both conditions into one QVERIFY. The foreign-owner test checks WIFEXITED separately and then QCOMPAREs the status against 0. That difference is a sign of copy-and-adapt, and a third test that needs a child would copy it once more.

I want a small helper in an anonymous namespace, above the test class. It takes a std::function<int()>, forks, and runs the task in the child as _exit(task()). In the parent it waits and returns the exit code. The parent gets -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. The test then becomes a single QCOMPARE of that result against 0. A helper returning an int fits QtTest better than one that uses QVERIFY internally. QVERIFY only returns from the function it sits in, so failing inside a helper would not stop the test. Using -1 as the failure value works because a real exit status is always in the range 0 to 255. A macro would also remove the duplication, but a lambda keeps the child's code readable and type-checked.

The takeover case needs care. The child must end while it still holds the lock, without running destructors, as a crash would. If the lambda simply returned, the QLockFile or Dateisperre would go out of scope and release the lock first. So in that test the lambda calls _exit itself, inside the scope where the lock is held, and never returns normally. It still needs the explicit `-> int` return type so it converts to std::function<int()>. The helper's comment should say that the task may end the child itself with _exit while it holds something. The foreign-owner test can simply return 3, 1 or 0, because nothing there depends on skipping destructors. Its setgid/setuid failure code of 3 stays distinct from 1 as before. The helper only reports the code, so the test sees a plain mismatch against 0.

The lambdas capture by reference. In the child that is harmless, because the child gets a copy of the whole address space, m_datei included. A fork failure used to trip the QVERIFY on the pid. It now shows up as -1 compared against 0, which still fails, only with a less specific message. <functional> needs to be included. The existing unistd.h and sys/wait.h includes already cover fork, waitpid and the status macros.

No new test is needed, because this is a refactoring of the tests themselves. What matters is that both tests keep passing and still fail in the same situations as before. A child that does not take the lock, a child that ends by a signal instead of exiting, and a foreign user that reports something other than Belegt should all still fail. The takeover test should still find the lock file left behind and be able to take it.